The screenshot tool that captures the game window for the documentation has no picture of a game against the master-level computer. It also has none of the hint shown together with the keyboard focus frame, and none of the open Game menu. The docs need these to explain the master, the golden hint marker, keyboard play and the menu entries, in both English and German. Add shots of a master game after its first move, with a hint requested and the focus moved by the arrow keys, plus a shot of the Game menu open. The master must not make the tool slow.

The tool has a Shoot function that writes settings for a language, builds windows and saves grabs with a language suffix. For the ordinary game shot it calls Settle, takes WindowWithHint, then cancels the hint and stops the clock. That path works because nothing there waits on real time. A master game is different. The computer moves on a timer and the master thinks in another thread, so one Settle pass returns before the first move or the hint exists.

So I need a helper that keeps processing events and sleeps briefly until a condition holds, with a time limit so a stuck engine cannot hang the run. It should call Settle at the end. I put the condition in a std::function. The game waits first until it is the person's turn and the driver is not thinking, and again after AskForHint until thinking stops. I prefer polling real conditions over fixed sleeps, which would be both slow and flaky. To keep the run short I set the driver's MasterBudget to 300 milliseconds and turn animation off. I also need a small key-press helper that sends a QKeyEvent to the window. Two Right presses move the focus frame so it shows in the picture.

The game starts with "Computer 1" against "Bert" at MasterLevel, and Driver.GameStarted() must come first so the computer moves. After the hint shot I cancel the hint and call alMenuUpdate so the menu items reflect the state. Then I pop up miGame near the window's top-left corner and grab the menu widget itself, not the window. Then I hide it and stop the clock, as the other block does, so no timer keeps running.

This probably needs the master's budget and its Thinking, ComputerToMove and AskForHint calls to be reachable from here, which still needs a look. I should check that both language runs produce master_hint and menu_game files. The master_hint shot should show the golden marker and a moved focus frame. The run should also finish well inside the time limits.